The test X session always starts Xvfb at a fixed 1600x1200 screen, so no test can check how the windows behave on a small screen. The main window and the sprite selector now have to fit and scroll on small displays. Tests need to choose the virtual screen size per session, and existing tests should keep their current screen by default.

Right now the XSession constructor takes only the window manager, and startServer launches Xvfb with a hard-coded "1600x1200x24" screen argument. A test that wants an 800x600 screen cannot get one. The new scroll-and-fit behaviour of the main window, and the selector's scrolling frame, can only be tested on a screen smaller than the grid.

I'll add a QSize parameter to the constructor. In the header it defaults to QSize(1600, 1200), so existing callers keep their current screen. The constructor passes the size on to startServer, which builds the screen string from width and height with 24-bit depth, matching today's depth. I'm keeping the depth fixed rather than making it a parameter because nothing needs another depth. The header also needs to include QSize and change startServer's signature. Tests that build a session with a smaller size should then see the window fit the screen's available geometry and show a vertical scroll bar.